Passing a negative descriptor to add_wake_fd raises OverflowError, while a descriptor that is not open raises a runtime error. Both are the same kind of caller mistake. A negative descriptor should raise the same runtime error, so callers can catch invalid wake descriptors with a single exception type.

Right now m_add_wake_fd parses fd and rejects a negative value by setting PyExc_OverflowError by hand with the message "wake descriptor N is negative". Right after that, a value that fcntl(F_GETFD) reports as not open goes through raise_runtime. So there are two exception types for one idea, an unusable descriptor. OverflowError also suggests the number overflowed, which is not what happened. I'll send the negative case through raise_runtime with the same message text. That makes it one line, matches the check below it, and drops the hand-built PyErr_SetString call. I'm keeping the separate negative check instead of leaving fcntl to catch it, because fcntl(-1) would fail with EBADF and the message would wrongly say "not open".

Tests should check that a negative fd and a closed fd both raise the runtime exception type, with messages that still say "is negative" and "is not open". They should also confirm that an open fd is still accepted. Any existing test that expects OverflowError here probably needs updating, and so do the docs if they mention it.